Building the album list is slower than it should be. Every album's byte count is formatted with thousands separators through a fresh locale copy and a full locale conversion, and on large libraries this per-row cost adds up. I want long lists of counts formatted faster, with output that stays exactly the same for every locale. That includes negative values and locales that group digits differently.

Today format_thousands copies the QLocale, clears OmitGroupSeparator and calls toString for every value. albums_to_items calls it once per album, so all of that locale setup is repeated for each row. I'll move the setup into a small formatter object that is built once per locale, and keep format_thousands as a thin wrapper around it so existing callers still behave the same. The formatter stores the prepared locale and its group separator. I don't want to hard-code a grouping rule, so it checks itself against the locale: it formats -1234567890 through the locale and compares the result with a string built from the negative sign and the separator placed every three digits. It also requires zeroDigit to be "0". Only when both checks pass does it assemble the digits itself. Otherwise it falls back to loc_.toString, which covers locales with other digit sets or other groupings.

For the hand-built path, the minimum qint64 has to work: I negate through quint64, and 19 digits fit easily in the buffer. Zero needs the do/while loop to emit one digit. The separator or the sign may be more than one QChar, so I append them as strings. A test should check that the output matches plain locale formatting for 0, ±999, ±1000, the qint64 limits, and several locales, including one with non-three grouping or non-Latin digits, where the fallback must be used.